Clicking a row in the custom IR list assigns the IR to the slot being edited straight away, without checking which pedal will take it. The assignment should wait until the connected pedal has answered, and apply only if it answered alone. That way an IR is never recorded against a slot when the device has not confirmed it.

Today a mouse-down on mCustomIRSelectLeft or mCustomIRSelectRight sets mUserIRNumberA or mUserIRNumberB right away, at 32 plus the row index, plus 16 for the right list. The existing test checks this immediately after the click. The requirement is that the pedal be asked who answers first, and that the slot change only once a single device has replied. So the click handler probably has to send the query and keep the pending row. The reply path then commits the number only when exactly one pedal answered. The earlier rule that an assignment is refused without a connected pedal still holds.

The test needs to pin down two things. First, right after the click, mUserIRNumberA is not yet 32 + 15, which proves nothing is assigned early. Second, once the reply arrives, the value is set. I'll drive the reply with a fixture helper, AnswerAlone(*editor), that simulates a lone answer, and call it after each click, including the right-hand one with focus on B. That case should end with mUserIRNumberB at 32 + 16 + 2 and mCurrentPage still 4. Whether the helper already exists in the fixture needs a check.